Today the coupling block A21 only gets the page-friendly clearing and column-top bookkeeping when it reaches 64 MiB. Smaller panels pay for full zeroing and never-skipped pages, while large ones lose resident pages between analyses and fault them in again. A21 clearing should treat all sizes alike, keep recently written pages warm for the next analysis up to a bounded amount, and give Python users a way to hand that memory back.

Right now assemble_stiffness fills `tops` and calls clear_coupling only when large_coupling<V>() says A21 is at least 64 MiB. Otherwise `tops` stays empty and A21 is cleared by writing zeros. condense_for also clears only the large ones. The threshold is a blunt compromise. Handing pages back avoids zero-page residency but costs refaults next time, and keeping them means writing zeros over everything. I'm dropping the threshold and making clear_coupling zero only the resident pages, up to kept_coupling_bytes (256 MiB), and hand the rest back. That gets both benefits without a size switch.

So whenever `tops` is given, A21 is cleared first and `tops` is filled. The header comment has to say that, and that `tops` is still left empty without tangential freedoms, which is the early path. Kept pages now need an explicit release, so release_coupling and release_kept_memory come in, with a Python release_memory binding. A test should check that a small panel now gets column tops, and that results match across repeated analyses after release_memory.